Converting a batch of records to host objects already shares repeated short texts (sources, font names, colours, structures), but only inside the list conversion. Other code that builds host strings, for example host dicts keyed by metadata names, cannot use that sharing and makes a fresh str for every repeat. We want a way for any C++ caller to open a sharing scope on the current thread and ask it for the shared host str of a text. Nested scopes should reuse the outermost scope's texts. The list conversion should behave as it does now.

Today `to_py_list` builds a local `unordered_map<std::string, py::object>` on its stack. If no outer map exists, it points the thread_local `t_short_texts` at it. A small `Restore` struct puts back the outer pointer on exit. `str_value` consults that map for texts of at most `kShortText` (48) bytes and makes them once. The mechanism is private to this file, so nothing outside `to_py_list` can open such a scope or fetch a shared str directly. The metadata keys are moving to integer ids that get turned back into names (`keys::name`) when they reach the host, so that is probably where an outside caller wants a shared str from a `string_view`.

I'll pull the scope out into a public RAII class, `SharedTexts`, declared in the header, with copying deleted. It gets a `get(std::string_view)` method. The map moves behind an `Impl` defined in this file, so the header doesn't pull in `unordered_map`. The constructor records the outer pointer and allocates an `Impl` only when none is active. The destructor restores the pointer and frees only what it owns. That keeps the nesting rule: inner scopes share the outermost texts. `str_value` takes a `string_view` now. The lookup builds a `std::string` key because the map has no heterogeneous find. `to_py_list` then just declares a `SharedTexts`.

Edge cases: a long text still gets a new str every time. `get` outside any scope is impossible, since the object itself is the scope. Destruction must happen in LIFO order on the same thread. Tests should check three things: two `get` calls on an equal short text return the identical object; a nested scope returns the same object as its outer scope; after the last scope ends, the sharing stops.